Pitch marks in the PSOLA shifter move when the input carries a DC offset under the voice. The pulse search scores stretches by their raw energy, so a constant offset changes which stretch looks strongest and shifts the marks. Shifted parts, especially those below the source, then lose or gain level. Marks should land in the same places with or without an offset.

Today findPulse keeps a running sum of squared samples over a window of half on each side of each candidate. It initialises that sum from first − half to first + half and slides it by adding the entering sample's square and removing the leaving one's, then scores each candidate with the distance pull. With an offset c, each squared sample x² becomes (x+c)², which adds a 2cx term. That term favours stretches whose signal leans toward the offset's sign, so the best candidate drifts. My fix is to subtract a local mean before squaring. I take the mean over one period centred on centre, starting at centre − 0.5·period, clamped to lowest (−(historyGuard + 2·analysisLength − analysedSourceDelay)) and highest (numSamples + analysedSourceDelay − 1), with at least one sample. I use a single mean for the whole search rather than a sliding mean per window. That keeps the running-sum update exact and cheap, and it keeps the search independent of where blocks begin.

The edge cases are a period below one and the clamp at either end of the readable range. The grain levelling for parts below the source also changes, in the voice, to shed offsets in both timings. Tests should render a steady vowel with and without an added offset and check that parts at every interval, below and above the voice, in both timings, keep the voice's level. The analysed alternation burst case probably moves into the enabled set.